When the output path given to ombrane is an existing named pipe or another non-regular file, saving can hang, because opening a pipe for writing waits until a reader appears. It should instead fail at once with the usual "cannot create output file" error and exit code 2, the same as when the output is a directory.

Today SaveModelToFileAsync rejects only a directory at the output path. For any other existing path, it checks writability by opening a std::ofstream in binary append mode. On a FIFO that open blocks until something opens the other end, so the process just hangs. Non-regular inputs are already refused without blocking, so the output side is the gap. I plan to call fs::status once and throw kCannotCreate if the path exists but is not a regular file, before any open is tried. This covers directories, pipes and devices with one rule, so there is no need to list each type. fs::status follows symlinks, so a link to a regular file is still accepted. A path that does not exist yet is still allowed through.

I am extending the existing non-regular-input test and renaming it to cover both pipes and devices. The test runs a corpus model with the FIFO as the output and expects status 2. It checks that output ends with the French HRESULT 0x80004005 "Impossible de créer le fichier de sortie." line and contains no "[Save] " line. The test skips if the corpus file is missing.